The Options dialog reaches into the main window to change the preview font. It does this by casting its parent to the main form. That ties the preferences code to the application window, so the dialog cannot be built or tested on its own. The dialog should only report what the user stored or chose. Whoever owns the preview should decide how to apply it.

Today the dialog keeps a private mainForm() helper that qobject_casts parentWidget() to TMainForm, and its header forward-declares TMainForm. Its implementation includes app/Main.h to act directly on the preview. The dependency points the wrong way: prefs depends on app. When the dialog is shown on its own, the cast is null and the font settings quietly do nothing. I want to drop the back-reference. Instead, the dialog will emit two signals. settingsStored carries the whole settings value when OK stores it. defaultFontChosen carries a face and point size when "Set to defaults" is pressed. The main window connects to both in a new connectWindows step and applies the font to its PreviewEditor. There it treats a point size of 0 or less as "keep the current size".

I could pass a callback or an interface pointer instead, but signals fit how the dialog already wires its buttons. They also let any number of listeners react. To carry the data I am adding a settings() reader and a showSettings() writer over the seven controls, using vorrel::Settings. A font size that is not a number reads as 0, and the receiver has to tolerate that. The Options source also switches its includes to the widgets/ and base/ locations and uses vorrel names unqualified. Tests should check three things. settings() and showSettings() must round-trip. A non-numeric size must give 0. Pressing OK or Defaults must emit the matching signal while no main window exists.